The header comment on how a download replaces its destination overclaims. It says a killed process leaves nothing behind, yet a named fallback file can be left, and it is silent about where the in-place body waits and about room being asked for first. Make the comment match the behaviour so readers do not rely on guarantees the code does not give.

The comment says the body goes to a file without a name in the destination's folder and gets a name only in place() before the rename. It says a killed process "leaves nothing behind". That is not quite true. There is a short window between giving the name and the rename. The fallback for file systems that cannot make unnamed files uses a fresh unforeseeable name, which a kill mid-way leaves on disk. The in-place path only says the body waits "in a file of this process's own". It does not say that file is unnamed, that it may sit in the temporary folder, or that room is requested before the copy.

I am only rewriting the comment, so behaviour stays as it is. I will name the window and the leftover, and say why nothing sweeps leftovers: names are not derived from the destination, so another user can neither take one first nor get a file of theirs removed. I split the in-place case into its own paragraph. Whether room is really requested before the copy, and whether the temporary folder is really used, still needs checking in place().